Now that the library stays quiet by default, `kzvol --verbose` shows almost nothing. Only Error lines reach standard error unless KZVOL_LOG or KZVOL_LOG_LEVEL is set. The option should work as it did before: Debug lines appear on standard error, and the finer levels stay hidden unless asked for.

There is also no manual page. I want `kzvol --manpage` to print one that groff renders without warnings. It should have an entry for every command and an exit-status section. It must be built from the same command table as `--help`, so the two cannot drift apart.

Main removes a leading --verbose and records it. Without the flag, the library log is presumably routed through QuietLog, which drops everything. With it, the library's own PosixEnv sink decides what is kept. That sink now keeps only Error lines unless KZVOL_LOG or KZVOL_LOG_LEVEL is set, and either variable turns on Debug lines plus DebugLvl lines up to the level. So --verbose by itself no longer shows Debug output. The smallest fix is to call setenv("KZVOL_LOG_LEVEL", "0", 0) right after the flag is parsed. Passing 0 as the overwrite argument means a level the user already set still wins. Level 0 turns Debug lines on and keeps DEBUG1–4 hidden. The sink is a function-local static built on first use, so the setenv must run before anything logs. The top of Main, before command dispatch, is early enough. A separate verbose-only Env wrapper would duplicate the sink's filtering, so I prefer the one variable. One side effect is that the variable is probably inherited by child processes, such as what `exclusive` runs. It is only a log level, but I should keep it in mind.

For the manual page, I move PrintHelp out of this file into a shared help-text unit next to a PrintManPage(to, version). Both walk AllCommands(), so a command added to the table appears in both outputs. `--manpage` is handled beside `--help` and exits with kExitOk. It gets KZVOL_VERSION for the page header. The header comment also needs updating to say that --verbose includes Debug lines.

I will cover both with tests. The first parses the "Commands:" block of --help. For each name it checks that the page contains "\n.B kzvol NAME" and that `NAME --help` exits 0 and starts with "usage: kzvol NAME". It also expects at least 13 commands and a ".SH EXIT STATUS" section. Finally, piping the page through `groff -man -ww -z` must produce no warnings. The second runs `--verbose index` with both log variables unset. It expects a " DEBUG " line on standard error and no " DEBUG4 ".